Setting an application proxy with a user name currently always puts Basic credentials (UTF-8 encoded) into the first request for every tunnel. The password goes out even to proxies that ask for Digest or NTLM. Non-ASCII passwords are also encoded differently from the network layer's own Basic answer. The credentials should be sent unasked only to a proxy that has, during this run, asked for Basic alone, and then encoded the way the network layer encodes them. This should still avoid the endless wait behind proxies that close the connection after refusing a first request.

Today setApplicationProxy attaches a "Proxy-Authorization: Basic" raw header built from user:password in UTF-8 whenever a user name is given. That works around proxies that refuse the unauthenticated first request and then quietly close the connection, which leaves Qt's tunnel waiting with no end. But it sends Basic credentials to every proxy, including ones that would be answered in Digest or NTLM. It also encodes them as UTF-8 where the network layer's own Basic answer uses Latin-1. I'll strip the header from setApplicationProxy so the application proxy carries only user and password. The workaround moves to a per-run record keyed on host (lowercased), port and user name, guarded by a mutex since connections may run on other threads.

A proxy earns the header only when its challenges name Basic and none of digest, ntlm or negotiate, because the network layer prefers those. A later challenge in a stronger scheme should clear the entry. Parsing takes the first word of each Proxy-Authenticate line, case-insensitively, and ignores WWW-Authenticate. Proxies without a user name are never recorded. Callers that see a proxy's 407 head, probably the streaming post code among them, need to record the challenge and build their proxy through proxyForConnection. The tests should pin down scheme extraction, mixed challenges, letter case, per-user keys, the Latin-1 base64 value, the application proxy itself staying without the header, and a later stronger scheme revoking Basic.